When a floating tool bar hides while it is the active window (for example, when the application loses focus), activation currently has nowhere sensible to go. It should pass to the first usable window of the same thread. Ordinary windows should win over topmost ones, and no window should be activated if none qualifies. Otherwise the user is left with no active window in the app.

Today ApplyFloatingVisibility hides the bar with SetWindowPos using SWP_NOACTIVATE and does nothing about activation. If the bar was the active window, Windows has to pick a successor itself, and that can be an invisible float host or nothing useful. I want to pick the successor myself. The window-side code will enumerate the thread's top-level windows in z-order and mark the invisible float hosts as not visible. It then needs a pure rule to choose an index. I'm putting that rule into this file as WindowToActivate, next to FloatingBarShouldShow, so it can be unit-tested without any windows.

The rule walks the list in order and skips entries that are hidden or disabled. It returns the first non-topmost entry right away. It remembers the first topmost entry and falls back to it only when no ordinary window exists. When nothing is usable it returns -1, and the caller then activates nothing. The test should cover four cases: an empty list, a plain window after a topmost one winning with hidden and disabled entries skipped, a topmost-only list giving the first topmost, and an all-unusable list giving -1.